The command-line tool has no way to build its navigation database from source data, so users cannot generate a data folder themselves. It needs an `importar` command, listed in the usage text, that writes a dataset to an output directory from X-Plane, OurAirports and towns sources. Optional settings should cover a zone, minimum population and an AIRAC label.

The main entry point prints a usage string and dispatches on the first argument to ComandoDatos, ComandoInforme, ComandoExportar or ComandoMapa. Each of those receives the argument list plus the executable's folder, which they probably use to find a default data directory. Any std::exception thrown is caught, converted with Utf8DeCp1252 and reported with exit code 1. There is no import path yet, so the data these commands read has to come from somewhere outside the tool.

I'll add an `importar` branch to the dispatch and two usage lines listing --salida, --xplane, --ourairports, --pueblos, --zona with four bounds, --poblacion-minima and --airac. ComandoImportar takes only args. It builds the data rather than reading an existing folder, and the output directory is required through --salida, so it doesn't need carpetaExe. I still need to declare it in the header next to the others and write its implementation elsewhere. The function itself should reject a missing --salida and a --zona without exactly four values. It can throw on failure, since the existing catch already reports errors. Tests should check that `importar` is dispatched and that a bad or incomplete set of arguments leads to a non-zero exit.